The test sources no longer follow one consistent layout. Includes sit out of alphabetical order, some short member functions are squeezed onto one line while others are not, and many lines run well past the column width used elsewhere, especially long QCOMPARE and QVERIFY calls and embedded SQL. This makes reviews noisy, because unrelated reflows appear next to real edits. The send-window tests, and the other test files, should be brought into the project's formatting style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The send-window test is correct but its layout is uneven. In the include block, QPainter and QTabWidget sit ahead of QLabel, out of alphabetical order. Short helpers like pressSend have their whole body on one line. Several assertions run far past the width the rest of the code keeps to: the QCOMPARE on shownTexts with the confirm text and kListSent, the QVERIFY2 on the zerev schedule message, the SQL string handed to database().exec, and the save call in the screenshot helper. The same drift shows in the schedule CLI test, the other-groups import test and the general CLI test.

The cause is simply that these files were written by hand without a formatter enforcing one style. The fix is to run the formatter over the test sources and accept what it produces, rather than rewrapping lines by eye. Hand edits would just drift again. The formatter's rules show in the result. Includes are sorted. Function bodies always get their own braces on separate lines. When an argument list does not fit, each argument goes on its own line. A long chained call breaks before the dot, as with filePath and toString. Long binary expressions break before the plus.

I considered loosening the column limit or excluding the test directory, since some results look heavier than the originals. The five-value QStringList in the scheduled AtlasSoft test becomes five lines, and the CLI argument list becomes one string per line. Also, `struct rlimit before {}` expands into an empty brace block. I accept these costs. One style that applies everywhere is worth more than a few compact lines, and carving out exceptions would bring back the inconsistency this is meant to remove.

There are a few things to watch. Many literals contain Persian text, such as the confirm line and the "زمان ارسال" date check. The formatter measures width in its own way and never splits a string literal, so those lines may still run long. That is fine as long as the literal itself is untouched. Trailing comments, like the one noting that the date is named, have to stay attached to their statement. In scheduledPanelDates the formatter keeps the comment after the wrapped call's closing parenthesis, which keeps it on the same statement. Data-driven rows such as QTest::newRow in the schedule CLI test get split between the day and the time. That looks odd but changes no values. I need to check that no literal, SQL text or expected string changes by even a character, because a stray space inside a QStringLiteral would quietly change what a test asserts.

Beyond this file, the other test files should be formatted in the same pass, so nobody has to reformat them later as a side effect of a real fix. It would also help to have a formatting check run alongside the build, so the style holds. That probably needs a look at how the build and any CI are set up.

For verification, no new test is needed because nothing changes in behaviour. The suite should build and pass exactly as before: listIsSentWithProgressPerBatch, scheduledPanelDates, scheduledSendReachesAtlasSoftWithItsDate, scheduledSendThroughZerevIsHeldNotSent and the CLI and import tests. The real guard is that running the formatter again leaves every file unchanged. I also want to read the result once to confirm that only whitespace, line breaks and include order differ.